The app-wide `app` namespace mixes unrelated things. The shared context object, the error-number constants, and general helpers all sit in one bucket. That makes dependencies unclear. I want this progress form updated to use the split namespaces: the context from the state layer and error numbers from the base layer, matching the rest of the codebase.

Right now frmProgress takes an `app::AppContext&` in its constructor. When `subFormProgressUpdate` gets a bad value, it reports `app::ErrorNumber::InvalidPropertyValue`. That happens when the maximum was not taken, the value is negative, or the value exceeds the maximum. The project is moving the context type into `state` and the error codes plus generic helpers like `blnIsBlankText` and `subCreateFolder` into `base`. Other files such as the settings writers and the directory checks are already being moved over the same way. Once `app` no longer holds these names, this file stops compiling.

The fix is a pure rename at two points: the constructor parameter becomes `state::AppContext&` and the error constant becomes `base::ErrorNumber::InvalidPropertyValue`. I'm not adding a compatibility alias in `app`, because that would keep the mixed bucket alive. Behaviour must not change. The error-report condition and its arguments stay the same, and a test passing an out-of-range value should still produce that report with the same module, procedure and message. I should also check that the form's header declares the matching parameter type and that callers pass a `state::AppContext`.